Several UI methods in View, Control, TableView, TextField and SearchBar must keep the object alive while they call delegates, actions or drawing code that may drop its last reference. Each one hand-writes its own strong self-reference. The wanted outcome is one shared, consistent way to do this across all of them.

Today each of these methods takes a local ns::Ref of its own type constructed from this. That covers View::removeFromSuperview, the drawRect call in View::displayTree, Control::sendActionsForControlEvents, TableView::layoutSubviews, userSelectRow and userCommitEditing, and the TextField and SearchBar editing and button paths. The reason is real. A delegate reached through delegate_.lock(), a control action, or the superview dropping its subview can release the last owner, and the method then keeps touching members such as editing_ or text_. But the idiom is spelled out by hand with a different type in every class. It is easy to get wrong or leave out in new code, and it says nothing about why it is there.

I will put a keepAlive(this) helper in platform/ui/Delegate.h and include that header in each of these files. Every site becomes auto keep = keepAlive(this), so the type is deduced and the intent has one name. Any other classes that use the hand-written form probably need the same treatment and still need a look. Behaviour should not change: the guard still has to be taken before the first callout and held until the method returns. A test should have a delegate or action release the last external reference in the middle of a call, for example a delegate that removes a text field during textFieldShouldReturn. It should then check that the method finishes and the object is freed only afterwards.